The iPad and phone Twitter screen test fixtures each carry their own copy of the same setup. That setup points the Twitter and TinyURL endpoints at fakes, turns on link shortening, registers a fake user, tears down alerts, the shortener, the shared account and the saved token, and has a helper that puts a signed-in account in place. The copies have already drifted: one keeps the short link in a constant and the other repeats the literal. Both fixtures should take this from one shared place, so the two suites stay in step and later Twitter screen tests can start from it.

Today TwitterScreensTest in this file derives straight from SharingScreenTest and repeats everything Twitter-specific. Its SetUp routes GRShareEndpoints::Twitter and ::TinyURL through Endpoints to a FakeTwitter server and a FakeHttpServer shortener, sets "GRShortenUrl" to 2, routes "/api-create.php" to return the tiny URL, adds the "reader" user and sets the exists reply. Its TearDown dismisses every alert, cancels the GRURLShortingService, cancels and detaches the shared GRTwitterAccount, and removes the access token. Its signedIn() writes the username and password settings and saves an issued OAToken. PhoneTwitterScreensTest repeats nearly the same code, plus a type() helper for ui::TextField.

I am moving all of that into a shared TwitterScreenTest base that sits on SharingScreenTest. It will own the twitter and shortener members, User, Password, LongLink and probably ShortLink, the common SetUp and TearDown, and signedIn(). A base class fits better than free helper functions because the fakes are members whose lifetime has to span SetUp to TearDown, and both fixtures already use them as members. This fixture then keeps only its own line: switching ShortLinkOnKey off in SetUp. It no longer needs its own TearDown, since the base's TearDown covers it. The phone fixture keeps its idiom switch, window.show() and update reply. Its TearDown restores the Pad idiom and then calls the base's TearDown.

Order matters. The base has to run SharingScreenTest::SetUp before it writes settings or endpoints. TearDown still has to clear alerts and cancel pending requests before the sharing teardown runs. In the phone fixture, the idiom is restored before calling up, which moves it ahead of the alert and request cleanup that it follows today. The open() template here still uses LongLink as its default, so that constant has to be visible from the base. The shortener reply should come from one place in the base, probably ShortLink, rather than the duplicated literal. The type() helper leaves the phone file, so the base probably needs to provide it. These includes (Endpoints, GRShareEndpoints, FakeTwitter, SharingScreenTest) go, and TwitterScreenTest.h comes in.

No behaviour should change, so the existing tests in both suites are the check. They should pass unchanged. In particular the signed-in paths, the shortened-link expectations and the alert cleanup should not leak state between tests.